Recalculating the holdings is slower than it should be on large books. Each recalculation reads every open row with all its columns through the holdings-order index and looks up the fund account's currency rate row by row. It should be faster and give exactly the same values and order.

Today `open_rows_sql` selects all `Tr2Row` columns. It filters on the "No_PC" order's `where` and orders by that order's keys, then by rowid. It runs twice: the rows of real brokers first, then the total rows whose QSDM is 'zzc' or 'zzz'. Reading whole rows along that index probably jumps around the table. `first_pass` also works out each row's rate itself, which likely means a `zjzh_to_birate` lookup per row, even though a book has only a few fund accounts met at many rows.

My plan is to shrink the two order reads to `SELECT rowid`, so they only produce the row ids in holdings order. A new `read_stored` then reads the stored rows in row-id order into the Walk's lists, and each row id maps to its place in holdings order. I will keep the two reads rather than fold them into one, so the total rows still come last and ties still break on rowid. `first_pass` will take the fund account's rate and a flag for whether to fill texts, so the caller owns both. The rate comes from a small cache of recently met accounts, keyed on both qsdm and zjzh.

A test should check that the values, the texts and the row order match the old path. It should include total rows, and a book with more than 16 fund accounts so that the cache evicts entries and the rates still come out right.